Deleting a whole long result list is slow, and undoing it is slow too. Removing every row should be fast whatever the list's size, and so should undoing that. After the undo, all rows must come back with the first restored row current and scrolled into view.

Today `removeRows` with a `keep` target copies the affected range of rows, sub-items and lines into the `TakenRange`, then erases them from the list. `PutRange` always inserts the taken vectors back at the given position. When the range is the entire list, from 1 to `Count()`, that copying and erasing is wasted. I can swap the member vectors with the ones in `keep` instead, which costs the same at any size. `PutRange` into an empty list (`had == 0`) can swap them back the same way. After the swap `m_rows` is empty, so the erase has to be skipped. The sub-item and line erases already check for emptiness.

The checked count still has to be computed before the swap, and `keep->first` still has to be set. Swapping the containers rather than moving each element keeps the partial-range path exactly as it is. In the tests I cover two cases on tall lists. Undoing the deletion of the last two rows should make row n−1 current with n rows back. Undoing the deletion of the whole list should make row 1 current with n rows, and it should still fit the pixel expectation.